When a project's saved library catalogue lists two or more entries under the same identifier, restoring it into the instrument library does not keep them all apart. It should keep each distinct entry, as already happens when the library file itself has such a collision. It should tell the user what was reconciled. Restoring the same project again must not add duplicates.

Right now mergeCatalogue takes the project's saved entries as given and passes them on to changeLibraryState. That function checks them against the files as they currently are on disk. A hand-edited library file that has one identifier twice already goes through reconciliation, so both entries are kept and a notice is posted. A project that carries the same collision gets no such handling, and entries that share a key may be merged together or dropped. I'll copy the saved vector, run reconcileDuplicateEntries over the copy, and post a notice listing what it reports whenever the result is not empty. Then the rest of the merge works on entries that are already reconciled. This reuses the path that library files take, so the two cases behave the same.

A test should cover three entries with the same identifier: "Keys", "Strings" at its own file path, and "Keys again". The result should be two entries. "Keys" keeps "k", "Strings" gets a new identifier, and the notice quotes "Strings". The "Keys again" entry probably collapses into "Keys". Merging the same project a second time must leave the list unchanged. That only works if reconciliation assigns the same identifiers each time, which I still need to confirm.